Reading a long reply line from a LineSocket copies its bytes several times today. Each read lands in a stack chunk and is appended to the held buffer. The line is then copied out with substr, and the rest is shifted down with erase. The status reader then pads the line and often has to grow it again. For large status replies this is wasted copying. Callers that know they will append to or pad the line should be able to ask for that spare room, so the line is handed over in place with the room already there.

readLine now receives into a local char chunk of chunkBytes and appends it to held_. Once a newline turns up it builds the Line from held_.substr(0, end) and erases the front of held_. So every byte is copied from the chunk into held_, then into the line. The leftover is shifted down. The client then pushes back a '\n', and readStatusReply reserves SIMDJSON_PADDING more, which probably reallocates again. I want to receive straight into held_'s spare room. I'll use resize_and_overwrite and reserve geometrically, to at least size + chunkBytes + slack. Then a long line is only copied when its buffer grows. When the line ends, I copy the tail after the newline into a new string, which is usually small or empty. I cut held_ down to end and exchange it out as the line, so the big buffer moves instead of being copied. If the capacity then falls short of end + slack, I reserve it.

Slack becomes a third parameter; the header default still needs a look. Client::readLine passes 1 + Proto::readPadding, which covers the line feed plus the parser padding. readPadding is tied to SIMDJSON_PADDING by a static_assert.

The cap check, the closed and EOF paths, and the unended final line stay as they were. Inside the lambda, a failed receive must still return searched, so that held_ keeps its old bytes. A test should send a line of several chunks followed by "next\nla" in one write. The long line must come out whole, with capacity at least size + slack. The following "next" must still be intact, and after hang-up "la" must come out unended.